Several German UI texts with umlauts, such as the filter captions, the "löschen F8" button and "Alle Datensätze", are passed to cp() as plain string literals. Their bytes depend on how the compiler encodes the source, so with some compiler settings the converted text comes out garbled. Umlaut texts and their tests should show correctly no matter which compiler or settings are used.

cp() appears to take UTF-8 text and convert it to the program's legacy code page. A plain literal like "löschen F8" does not promise UTF-8, though. Its bytes follow the compiler's execution character set. On a toolchain that uses the system code page, the umlaut is already in the target encoding before cp() sees it, and converting it again corrupts it. Caption comparisons then fail, for example in settings::setINVCFILTER with "Alle Datensätze", in the oxbf caption set by infset, and in the infdel button text. Forcing a global /utf-8-style compiler switch would also work, but it ties correctness to build flags. Prefixing each cp() argument with u8 pins the encoding in the source itself. Only the cp() arguments change. The ASCII pieces like "Filter: " and "Filter nicht gesetzt!" stay as they are.

Under C++20, u8 literals have type const char8_t[], so cp() probably needs an overload or a template that accepts char8_t. Adjacent literals that are concatenated need the u8 prefix on only one piece. The tests build the expected strings with cp() as well, so they must switch to u8 too, including dialog titles used to find dialogs. Otherwise the expected value and the actual value would be encoded differently. The test tables that feed plain literals into cp(c.filter) still need a look. A test should check that the converted "Alle Datensätze" round-trips through the filter setting and the displayed caption unchanged.